Helper mode protects only the job's input and output from being overwritten by its status file. Other collisions go unchecked: the status file or its working file being the job file, an unwritable status file, or an output that is the job file itself. Each can clobber user files or leave a job running with nowhere to report. Helper mode should refuse all of these with exit code 100 before reporting anything.

Today runExportHelperMode loads the job before the first report and refuses with 100, without any report, only when the status file from helperStatusPath (the job path with ".status.ini" appended) equals the job's input or output. That leaves several cases unguarded. The status file is probably written through a working file and then replaced, so the working file can collide too. Either file can also land on the job file. The status file may not be creatable at all. An output equal to the job file would overwrite the job. I extend the pre-report checks to cover all of these, still returning 100 with no report. The output-equals-job-file case has to be caught before anything at all is written, including the status or working file, so it comes first.

The header comment must describe the wider refusal. The checks probably belong in the implementation file, next to the existing input/output comparison. Path equality needs a look: the comparisons should probably use normalized or equivalent paths so that different spellings of the same file still match. Tests should pin each collision to exit 100 with no status file and no working file left behind. They should also confirm the job file stays intact when it is named as the output.